A simulator that is killed leaves its port link behind, so anyone listing the ports cannot tell a live simulated port from a dead one. Each registered port should also record which simulator process owns it. Stale entries can then be recognised, and the record should disappear with the link on a clean exit.

Today PortRegistration::add creates <runtime>/orvex/ports/<name> pointing at the pty slave. It goes through a hidden temporary link and rename, so the switch is atomic. remove() unlinks the port link only if it still points at our target_. A crash skips remove(), and the dangling-looking link carries nothing that identifies its owner. I'll add a second hidden link, .<name>.pid, whose target text is getpid(). A symlink fits because it is written atomically with the same temp-and-rename trick, so the existing sequence moves into a ReplaceLink helper and is called twice. The pid link goes first, so a visible port link always has an owner beside it.

The header needs pidPath_ and pid_ members. remove() then checks each link against its own stored text through RemoveLinkTo before unlinking, so a newer simulator that took the name keeps both its links. remove() still uses only readlink and unlink, so it stays usable on the exit path.

Tests should pin down three things. After add, both links exist with the right targets. After remove, both are gone. If another process has replaced either link, remove leaves that link untouched. The port-listing code probably still needs a look to actually use the pid.